When a control run asks for all forms, or a last-changes report, and gives no form list, it checks every catalogue form up to the year. It should check only the forms the institution fills, as the annual form selector lists them. Otherwise rules and figures for forms the institution does not fill, such as stray form-62 data, pollute its results.

When request.forms is empty, ControlRunner::run and StartKontrol (for ControlKind::InFormAllForms) fall back to RuleSelection::formsUpTo(year). That returns every form of the catalogue up to the year. So an institution whose form text does not name form 62, but which still holds figures in it, gets form-62 rules and Ф.:62 lines in its reports. The form selector already works this out through the sel_form_list procedure, from the year and the lpu.form text. I want a RuleSelection method that reads lpu.form for idLpu and passes the year and that text to sel_form_list, ordered by forma. This reuses the selector's own logic instead of parsing the form text again in C++. A null form text goes in as an empty string, which probably makes the procedure list every form in force. Both fallbacks have to switch to the new method, and formsUpTo can stay for its other callers.

The test should add a form-62 rule that the data breaks and run the all-forms kind for Kamensk. It should assert that the rule text never appears in the sheet. It should also check that the last-update report still lists Ф.:30 but not Ф.:62.